The chart menu items draw from fixed columns of the grid's sum row, whatever analysis filled the grid. After a Twitter or Pinterest analysis, the Facebook chart shows that network's total as "FB-Likes". After a Facebook-only analysis, the overview reads columns the layout does not have.

Each chart should show only figures the grid's column titles say it holds. Otherwise it should draw nothing and say, in German, which analysis the chart needs. The Facebook chart needs a Facebook analysis or the all-networks ("Alles") one. The overview needs "Alles".

Separately, the number column in the word-matrix and suggestion workbooks should hold number cells, not text.

Right now each chart walks a fixed table of slices, `kFacebookSlices` for columns 2 to 5 and `kOverviewSlices` for columns 6 to 13. It reads the last grid row at those positions as integers. Cells that are "N/A" or empty get no point and a message. Nothing checks what the columns are. A Twitter grid is "Nr.|URL|Tweets" with a sum row "Summe: ||165", so the Facebook chart finds 165 at column 2 and draws it as a like count. A Facebook grid has seven columns, so the overview looks past its end.

The grid already carries the answer in row 0. The all-networks layout titles its columns "FB-Likes" … "FB-Summe / Total", "Delicious", … "\"LinkedIn". The Facebook layout uses the bare "Likes", "Shares", "Comments", "Clicks". The last all-networks title starts with a quote character. That is unclear, but it is what the grid holds, so I match it exactly.

I'll give each slice the titles it may stand under: two for Facebook's figures, one for the overview's. A chart draws only if every slice's column exists and carries one of its titles. A column-count check alone is not enough: a Pinterest grid has a column 2 just as a Facebook one does. Remembering which analysis ran last is also weaker than reading the titles, since the grid is what the chart reads.

When the titles don't fit, no points are drawn and one message appears.
- For the Facebook chart it says the table holds no Facebook figures and that the chart shows the result of a Facebook or "Alles" analysis.
- For the overview it says the table lacks all networks' figures and points to "Alles".

The edge cases:
- In a Facebook layout, the Facebook chart still draws from columns 2–5, but the overview must refuse because column 6 is "Summe / Total" and later columns are missing.
- An all-networks grid whose only row is the sum row must still give both charts.
- The existing "N/A" handling must keep working once the titles pass.

The test should be one fixture parameterised over four layouts: Facebook, Twitter, Pinterest and all-networks. For each, it fills the grid, clicks Facebook1 and checks the exact points. With no points, the messages must be exactly the Facebook text; with points, they must be empty. It then clicks Komplettberblick1 and checks two things. The series has points only for the all-networks case. Exactly one new message appears otherwise, and it equals the overview text. The German strings go in the test as UTF-8 escapes so the comparison doesn't depend on source encoding.

For the spreadsheet export, `WordMatrixAndSuggestionsGoIntoNewWorkbooks` already compares cell texts. It doesn't tell a number cell from a text cell, so I'll add a check that reads only numeric cells. The first workbook should have A2 = 1 and A3 = 2. The second should have A2 = 0, with the hashtags and words absent because they stay text. If the test support has no reader for numeric cells yet, it needs one beside `ReadXlsxCells`. The export code probably has to write those columns as numbers, and that still needs a look.